The clock label on the main form skips or repeats seconds. It moves with each refresh hand-over and only ticks by itself when hand-overs are late. When cycles arrive unevenly, one late and the next early, a second can be shown twice or never. The clock should show every second, right after the second turns, whatever the refresh cycles do. The date and week should appear from the start.

Right now UpdateWmiGUI calls ClockTick on every hand-over and restarts Timer1 with ClockStandInMs. Timer1Timer only ticks once a second when no hand-over comes, and it sets the interval back to 1000. So the clock follows the refresh cycle. A late cycle delays the next second, and an early one repeats the current second. A fixed 1000 ms timer would also drift against the wall clock. I will take the clock out of UpdateWmiGUI altogether. Timer1 becomes a single-shot precise timer. Each tick re-arms it to fire just after the next turn of the second, computed from QTime::currentTime().msec() plus a small margin. The margin covers a timer that fires a little early, so it still shows the new second.

The first tick then comes only after the first wait. For that reason FormCreate has to call ClockTick itself so the time shows at once. ClockTick refreshes the date only when FDiagIndex % 10 == 1. At start that may not hold, so the date should also be written whenever Label11 is still empty. The test should send hand-overs unevenly, one late, none, then one early, over about three seconds. It should check that each of the three seconds appears, and that the remaining time stays at most one second plus the margin.